An acquisition time that is positive and finite as a double, such as 9e99 or 1e-99, is accepted today. The FID graph is as wide as the scan in single precision, so its width then becomes infinite or zero. Such values should be refused with the usual "at" message. Small values that still fit, like 1e-30, should keep working.

RefusalOfAcquisitionTime currently checks only PositiveFinite on the double. The FID graph takes its width from the acquisition time in single precision. A double like 9e99 overflows to infinity when cast to float, and 1e-99 rounds to 0, so both pass the refusal and then produce a degenerate graph. I want the check to test the value the graph will actually use. I cast to float and require the result to be finite and greater than zero, on top of the existing check. Comparing against hard-coded float limits would be an alternative, but the cast itself expresses the rule and handles the rounding boundary exactly. The message stays the same, because to the user this is still an unusable at.

In the NamesEachUnusableValue table I add three cases. 9e99 and 1e-99 must be refused with a message that names "acquisition time at". 1e-30 must produce no refusal: it still survives the cast as a positive float, and this pins down that the new bound does not reject tiny but representable times. Other code that builds the graph width probably needs a look to confirm it relies on this refusal.